The download call fetches whatever address a server gives it, including local file paths, data: and qrc: addresses, ftp, and http addresses with no host. Server-supplied download addresses should only ever lead to real web fetches. Anything else should be refused before any file is written.

Today HttpMgr::download refuses only an empty or whitespace-only url. It logs with qCritical and returns NetWorkDownloadReplyHolder::createRefused carrying REQUEST_REFUSED_ERROR_CODE. Any other string goes through, so a file:, data: or qrc: address, an ftp address, or even a bare path could be "downloaded". That copies local or embedded content into the target directory. I'll add a second guard right after the empty check. It asks DownloadUtil::isWebAddress (in utility/downloadutil.h) whether the url is http(s), logs the refused url, and returns the same refused holder. Callers then see exactly the same failure path as for an empty url, with no new error code.

The check has to handle a scheme written in capitals such as FILE://, a missing scheme, and http:/// with an empty host. The tests pin down the result for each of these cases. The holder must emit start, then a failure with REQUEST_REFUSED_ERROR_CODE, then finish. The target directory must stay free of files, hidden ones included.